Several headers and sources in the kit no longer match the project's formatting style, and the QVH264Decoder header is one of them. Some declarations run past the column limit, trailing "guarded by" comments on the member fields are padded out of step with each other, and elsewhere includes are out of order and namespace closers are unlabelled. Running the formatter therefore churns unrelated lines, which buries real changes in reviews. I want these files brought in line with the formatter's output so it becomes a no-op on them, with no change at all to behaviour or to any declared signature.

In the decoder header, a few lines are longer than the formatter allows. One is the default onCVImageBufferRef on QVH264DataDelegate, which takes the decoder, a shared PixelBuffer and a width and height. Another is the friend declaration of QVDecompressionSessionDecodeFrameCallback. The private members have trailing comments about which mutex guards them and which queue uses them. These comments were aligned by hand, with extra padding after m_errorCode and m_err, and with one column forced across m_formatDesc, m_session and m_decoderSize, while m_delegate's comment sat two columns short of it. Nothing here is wrong for the compiler. It simply isn't what the formatter produces, so every formatting pass rewrites these lines.

I'll accept the formatter's output rather than tuning its options to preserve the hand alignment. The same pass also reflows long accessors, sorts includes and labels namespace closers in the other files, and one consistent rule is easier to keep than a set of exceptions. For the comments, this means m_errorCode and m_err keep only the minimal padding needed to line up with each other. The m_delegate and m_formatDesc comments become aligned as a pair. m_session and m_decoderSize become their own group in a narrower column, because m_session's comment is long and pushing it out to the wider column would probably exceed the limit. This does make the block look less uniform. I accept that in exchange for a formatter run that is idempotent.

The edge case that needs care is the friend declaration. It has to keep naming exactly the same parameter types as the callback's definition: void pointers, int32_t, uint32_t, a const reference to a shared PixelBuffer, int64_t and int32_t. If it drifts, it silently declares a different function and the callback loses access to the private members. Wrapping must therefore only move whitespace. The same goes for the delegate's virtual method: overrides must keep matching, so its parameter list stays identical and only the line breaks move. Include reordering in the other files needs a look in case any header relies on something included before it. After that reordering, the camera manager source lists the player manager before the live records headers.

No behavioural test applies here. What I should pin down is that everything still builds and that a second formatter run produces no changes. That check is what stops this drift from coming back.